The game-room tests have grown repetitive and harder to read than they need to be. The same `Lines` alias is declared separately in more than one test file. The check that the column right of the board shows only button colours is a hand-written nested pixel loop. `BoardKeysAndPresses` also pins the board hit box to exact offsets from the board origin, which ties it to layout numbers and not to behaviour. I want these tests shorter and easier to follow, with the same coverage of what the player sees and does.

`LongWordsStayOnTheBoard` builds `buttonColumnClean` as a lambda that walks every pixel from `BoardGeometry::ButtonColumn` to x 450 and down to y 326 through `Pixel(x, y)`. It returns false on any colour other than 0, `BackgroundColour`, `ButtonEnabledColour` or `ButtonEnabledColour + 1`. The rule is simple, but the loop buries it. I'd rather state it as data: a `std::set<int>` of allowed colours, then a subset check. I would read the rectangle's pixels in one call, collect them into a set, and test containment with `std::ranges::includes`. Both sides are `std::set`s, so the sorted-range precondition of `includes` holds, and that call needs `<algorithm>`. The lambda then captures by reference and reads `area.surface`. I still need to confirm that the rectangle form treats right and bottom as exclusive, as the old `x < 450` and `y < 326` bounds did, so the region checked stays the same.

The `Lines` alias lives in this file and in the edit-mode test file. The shared fixture header is the natural single home, since both files already depend on it. Both local copies go away, and both files must still see the header's declaration.

The exact `EXPECT_EQ` on the "board" hit box, with offsets 112 and 26, right edge at 258 and height 47, restates layout constants. The same test already checks what matters: pressing at x 35 selects the cell and shows the letter cursor, and pressing at x 27 selects nothing. I drop that equality and keep `board` for the press coordinates. The tests that pin behaviour stay as they are: the board rows after each press, the cursor kinds, and the button column staying clean after Right, F5 and Down.